When a call is turned away while its finish still awaits an answer, and the user then dials a name that nobody has, Skype refuses the number at once. That refusal is not given to the dialled call, so the handset stays silent when it should hear that the call failed. The refusal should go to the call being placed, so that the handset reports the failure and the call ends.

Today TakeCallError takes a single bool, mayRefuseANumber. ParseError passes the negation of OnlyACallCommandGets, which is true for codes 21, 22, 24 and 71. Whatever the bool, TakeCallError first looks at an open sent command (g.sending in acWaiting) before the placed call. When a finish was sent as SET CALL and is still unanswered, an "ERROR 38 Invalid target" for a CALL to a bad name is probably claimed by that waiting command, so the placed call never hears it. A bool cannot express that some errors can only ever answer a number.

I want three kinds instead: any, not-a-number (21, 22, 24, 71, behaving as before) and only-a-number (38 and 4, a target unknown or empty). If g.placing is set, an only-a-number error goes straight to the placed call and clears g.placing, whatever else is open. Every other kind falls through to the old path, with mayRefuseANumber derived from the kind. The enum and its declaration comment need updating, and ParseError should call a new ErrorKind classifier. A test should keep SET CALL silent so the finish stays owed, answer CALL with ERROR 38, and then check that the handset's status becomes failed, the call state becomes csEnded, and the next call still rings.